Printing the audiometry report from the open audiometry window loads the exam's first audiometry row from the database. If the user has changed thresholds, the report, the speech results or the audiometer and has not saved yet, the printout shows the stored values and not what is on screen. The report printed from that window should reflect what the window currently shows. Printing by exam id must keep producing the same report as now, with the same "no audiometry" and "missing data" errors, so the two entry points stay consistent.

Right now `AudioReportLoader::load` takes an exam id and does everything in one long body. It reads the exam and job header. It then selects the first AUDIO row for that EMOID, ordered by AUDIOID, joined to AUDIOLAUDO and AUDIOLAUDO2, with sixteen air columns and ten bone columns built inline. It looks up the audiometer by the numeric AVALIACAO value, then the examiner, then the AUDIOLOGO speech columns, and finally the worker and the rest of the sheet. The audiometry window already holds all of this in its own record sets, possibly edited, but the loader has no way to take values from them.

I want a second `load` overload that takes the `AudioModule`. To avoid duplicating the exam and worker part, I'll pull that into `readExam`. The database audiometry read becomes `readAudiometry`, which returns false when no AUDIO row exists. The examiner lookup becomes `readExaminer`, so both paths can share it. The window class then gets a `printAudiometry(const AudioModule&)` entry that calls the new overload.

The air and bone column names have to be shared too, because the module path reads the record set by column name rather than by position. I'll build them once in `airColumns()` and `boneColumns()`, right ear first and then left, in the frequency order the old loop used. That keeps `data.air[i]` and `data.bone[i]` meaning exactly what they meant before. The database query prefixes each name with "A." at the call site.

In the module path, the audiometer brand and calibration come from MARCA and CALIBRACAO on `cdsAudio`, so that record set probably already carries the joined audiometer data; I need to confirm that. The examiner is the exception: I still resolve EXAMINADORID through the database, since the module probably only holds the id. Report conclusion, situation and origin come from `cdsLaudo`, the free report text comes from `cdsLaudoTxt` without trimming, as before, and the speech values come from `cdsLogo`. A small lambda returns an empty string when a set is null, inactive or empty, because the report and speech sets can legitimately have no row.

I'll check `hasAudiometry()` first and return kNoAudiometry before touching the exam, and I'll test the sixth air value (AEREA4D) right after filling thresholds so kMissingData comes out the same as in the database path. Two orderings shift in the database path. The exam and worker read now runs before the audiometry read, so a worker error can surface ahead of "no audiometry". The missing-data check now runs after the audiometer, examiner and speech queries instead of before them. So the two paths do not always return the same error in the same situation. I dereference `cdsAudio()` and read DATA, REPOUSO and EXAMINADORID from it unguarded, on the assumption that `hasAudiometry()` implies a positioned row. That assumption still needs a look in `AudioModule`.

Tests should pin down several things. For a saved exam, both overloads should produce identical `AudioReportData`, in particular the air and bone arrays index by index. A module without audiometry should return kNoAudiometry, and an empty AEREA4D should return kMissingData. An unsaved edit in the module's record set should appear in the printed data. Missing report, report-text or speech rows should leave those fields empty rather than fail, and a null EXAMINADORID should leave `hasExaminer` false.